The privacy overlay's lock-shield icon is exposed to screen readers as an unnamed image. Assistive technology should skip it and go straight to the app name beneath it. The same noise appears with other purely visual icons across the UI. Those decorative images should stay out of the accessibility tree so navigation stays clean.

Today the PrivacyOverlay constructor builds its icon with plainLabel and an empty string, gives it the "lock.shield.fill" pixmap, and centres it. Nothing tells accessibility clients that it carries no meaning. A screen reader probably lands on it as an empty or unlabeled element before reaching the applicationName title. The icon adds no information beyond that title, so it should be hidden from assistive technology rather than given a name. Inventing an accessible name would just repeat the title.

I'll call the shared markDecorative helper from Tolvo/UI/Accessibility.hpp right after the alignment is set. I'm using the helper rather than setting accessibility properties by hand, so every decorative icon is treated the same way. The same call goes into the lock screen, sync pill, empty states, banners, footers and the password dialog. A test should check that the overlay's icon label is reported as decorative or ignored, and that the title label stays exposed with its text.